One row of the `wanted` initializer in the ComponentLookup test has a stray space, so its third column does not line up with the rows above it. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The `wanted` array in the FindsWhatMatchingFindsAcrossTheCatalogue test is laid out as a grid of `NIMRELAY_EntityItem` initializers, three per line, padded so each column starts at the same position. In the second line, the padding after `{3, 5, 1, 1, 1, 7, {1, 0, 0, 0}},` is one space too wide. As a result, `{3, 6, -1, -1, -1, -1, {0, 0, 0, 0}}` starts one column right of `{3, 4, 1, -1, -1, 7, {2, 0, 0, 0}}` above it. This is probably what a column-aligning formatter flags.

The fix is to drop that single space and leave every value and the row order untouched. The lookup loop then runs over exactly the same items, so the test's behaviour cannot change. I won't rewrap the table or change the alignment style of the other rows, because that would only add noise. I'll leave the other test cases alone too, unless the formatter reports them. No new assertion is needed: the existing test should pass as before, and a formatter run over the file should come back clean.